Glyph rendering is tied to the whole portable font object, but the face, metrics, lock and glyph cache it relies on belong to one font at one size. Rendering should work from that per-size font, so measuring and drawing share the same state and cached glyphs.

Today `RenderGlyph` takes a `PortableFont&`. It reads `font.face`, `font.metrics` (`tmAscent` and `tmDescent` for the upright turn in `StandUpright`) and `font.glyphs`, a cache keyed by glyph index shifted left with the upright bit. The caller holds `font.lock`. All of that is state of a font at a given size. That per-size object is now described by `sized_font.h`, and the new run-measurement code keeps its runs per font too. So I switch this header's include and the declaration to `SizedFont&`, and I change `Render`, `StandUpright` and `RenderGlyph` in the implementation to match. I could keep passing `PortableFont` and reach through it, but that would keep the renderer coupled to the broader type for no gain.

The comment still says the caller holds `font.lock`, so `SizedFont` must carry that lock. Every caller of `RenderGlyph` probably needs a look, to be sure it hands over the sized font and locks it. A test should pin down two things: rendered glyphs, both upright and not, come out the same as before, and the glyph cache still gives one image per glyph and upright pair.